Plain counting loops over a local, such as `for (i = 0; i < n_const; i++)`, compile to code that tests at the top every iteration. The step and the comparison are spread apart, so the interpreter cannot run them as one fused step. Hot loops in games and benchmarks pay for this. The compiler should emit counting loops so the step and the test form one contiguous sequence that the threaded interpreter can run quickly. Behaviour must stay identical, including `break`, `continue`, loops that never run, and a constant written on the left.

Today `gen_stmt` handles `while_` and `for_` together. After any `e2` init it sets up a `Loop` with break and continue labels plus body and test labels, and evaluates the condition constant via `eval`. The increment ends up apart from the comparison. So there is never one run of `lcar i, laid, lipt, lcar K, cmp, ljpf body` that a fused handler could match, and the loop also pays for a jump back to a separate test.

I'll add a `counting_loop` hook that runs right after the init and before the general path. It takes only `for_` loops whose step is `++` (pre or post) on a name, and whose condition is a comparison of that same name against something `eval` folds to a constant. If the constant is on the left, I swap the comparison (lt↔gt, le↔ge, eq and ne unchanged). The variable must resolve through `place_of` to `PK::local`, because the fused sequence addresses locals with `laid`. Globals or non-constant bounds fall back to the existing code. The emitted shape is:
- test once at the top with `branch(cond, true, body)`, jumping to `brk` if it fails;
- the body, with the loop pushed so `continue` goes to `cont`;
- at `cont`, the step and the compare pushed together, then `ljpf body`.

I mark positions for the condition and the step so debug info stays sensible. On the interpreter side, this needs fused `inckj_*` handlers, one per compare op, and the other local-addressing fusions can come along.

Tests should cover the sum and final value of i, `break` with a swapped `K <= i`, `continue` with `!=`, and a loop whose first test fails so the body never runs. Each case should run on both the threaded and the plain interpreter to show the fusion and the plain path agree.